The metafile tests and the code around them do not follow the project's automatic formatting. Calls are wrapped by hand and inconsistently. Some lines run past the column limit. Trailing comments sit one space after the code instead of two. Namespace closers are written as "} // namespace". Running the formatter over these files therefore produces noisy changes, which hides real edits in later reviews. I want these files to match what the formatter produces, with no change to behaviour, test data or assertions, so that future diffs only contain meaningful changes.

The metafile test file is hand-formatted. Calls to Metafile::Parse break after the opening parenthesis and put each argument on its own indented line. The initializer lists passed to MakePlaceableWmf and MakeEnhancedMetafile are packed several records to a line. Trailing comments such as the one about the top-left quarter or the 2000 window have one or three spaces before "//". A few lines are clearly too long: the MakePackedDib call with its lambda, the stretch.push_back expression that assembles 16-bit words from the DIB bytes, and the chained text.I32(0)...U32(0xFFFFFFF0) builder call. The file also ends with "} // namespace". None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were written without running the formatter, so each author's wrapping habits stayed in. The same drift is probably present in the Dib tests, the metafile reader and the picture loading code. There I see the same one-space trailing comments, a one-line U16/U32 helper body, a hand-aligned hatch pattern table, and case labels split from their return statements.

I will run the formatter and accept what it produces rather than tweaking lines by hand. Hand edits would only create a third style. I could shorten long expressions with local variables or split the chained builder call into separate statements, but that changes the code and not just its layout. I want the token stream to stay identical so that nobody has to re-review the test data. The same goes for fencing off the long record lists with formatter-off comments. Those lists with nested braced records end up one record per line once they no longer fit, which is taller but readable. Each WMF record then stands on its own line, and that arguably makes the hostile-count cases easier to scan.

There are a few things I need to watch. Trailing comments have to stay on the line they describe. That matters for the test expectations, where the comment explains why a pixel is red or white. The nested braces in record lists such as {0x001E, {}} and {0x0127, {0xFFFF}} must keep their grouping; only the line breaks may move. String literals with escapes, like the "\x01\x01\0\0" replacement in the Dib tests, must be left untouched. In the player code, the split of the Utf16 unit assembly and the realigned struct comments are layout only.

The change extends to the sibling files that share the drift. That means the Dib tests, the metafile implementation with its reader helpers, pen, brush and font specs and hatch table, and the picture loader and cache. All of them get the same two-space comment spacing, the "}  // namespace" closer, and the rewrapping of lines that exceed the limit. I should check the whole project for other files with the same drift, since partial formatting would bring the noise back on the next run.

No new test is needed because behaviour is unchanged. What pins this down is that every existing test should still pass with the same expectations: the placeable frame of 254 by 127, the red and blue pixel checks, the damaged-file cases, and the hostile-count playback. Running the formatter a second time should report nothing left to change.